The recorder's request frame layout (start marker, 16-bit little-endian length, code, payload, placeholder checksum, end marker) is built by hand in several places. Some places push the bytes one at a time, and others keep literal byte tables. Any fix or format change has to be made everywhere by hand, and the copies can drift apart. Request framing should be defined once and used everywhere, with the bytes on the wire unchanged.

Right now `UsbDeviceCommandSet::createCommandBytes` writes the frame itself. It uses local constants for the start byte 0x7E, the end byte 0xBD and the 0xFF placeholder checksum, and pushes length low, length high, code, payload, two checksum bytes and the end byte. It rejects payloads over 0xFFFF with BAD_DATA. Elsewhere the calibration, fixed-frame and device manager code hardcode the same layout as literal vectors, so the format is spelled out many times. I'm moving framing into a shared `RecorderFrame::request(code, payload)` and having this function append its result to `out`.

The one thing I must keep is the oversize check. My plan is for the helper to return an empty vector when the payload cannot be framed, and I keep BAD_DATA on that. The 16-bit comment stays above the new check. The name request needs a real checksum rather than 0xFF 0xFF, so the helper probably needs an optional checksum argument. Once nothing here uses the local constants, they go. A test should confirm the helper produces byte-for-byte the same frames as the old literals, including the name request's 99 CD. It should also check that an oversize payload still gives BAD_DATA and leaves `out` unchanged.